Today a topic subscribed after the session is built, even between connecting and logging in (for example from OnFrontConnected), is left out of the login. Its returns wait for a later session. Each login should instead name every topic subscribed when it goes out, and the session should follow that topic from that login on, so the front's packages on it are checked, counted and delivered once in the same session. A topic subscribed after a login should likewise be named by the next login on the same session. Subscribing before the login should not cost a reconnect.

AddResumePoints currently walks m_mapSubscriber under m_mutex and skips any topic missing from m_SessionTopics, the set captured when the session was built. The reason is that only those topics are followed on the session, so naming another one would make the front send packages that no subscriber checks or counts. The trouble is that a subscription made after Init but before the first login falls into this gap, and the user sees its returns only on a later session.

My fix is to let the login itself make the session follow the topic. I pass the session into AddResumePoints. While building the entries, when a session is passed, I insert each topic into m_SessionTopics. Where the insert is new, I record the subscriber, then name it in the login like any other topic. After releasing m_mutex I call Subscribe on the session for each recorded subscriber, before the login goes out, so nothing the front sends on the topic can arrive unfollowed. I do the Subscribe outside the mutex, as FollowOn does. The caller holds the request mutex, which keeps the session from ending underneath. The alternative the code suggests, tearing down and rebuilding the session when the topic set changes, costs a reconnect for something one login can carry.

When the session is null nothing joins, and all subscribed topics are still written. The header comments for AddResumePoints, for the drop check on packages of unfollowed series, and for m_SessionTopics all need updating: the set now means the topics the session follows, including those its logins named. The drop logic remains for topics subscribed after the last login, and the caller has to pass the session through.

Existing tests that subscribed before Login to show a topic being left out must now subscribe after Login to keep their meaning. A new test should subscribe after OnFrontConnected and before Login, then check that the login names the topic with its resume value. Returns published before and after the login should arrive once each and be counted in the same session. A topic subscribed after that login should be named by the next login on the same session.